The query action loses data in the values it returns. Reals come back with at most 15 significant digits, so 0.1 + 0.2 reads as 0.3. Text stops at its first NUL byte. Control bytes are silently dropped. A blob shows only its size and its first 48 bytes. Stored values longer than the connection's size limit cannot be read at all. Callers who need the stored data exactly, for example to copy or compare it, should be able to ask for it with exact=1. The default output should stay compact, and the limit on values the statement itself computes should stay where it is.

Today write_value handles each storage class on its own path. Integers go through json_int. Reals go through write_double and then json_double, which uses format_double's 15-digit form. Text is passed to json_str as a C string, so it ends at the first zero byte, and control bytes other than LF, CR and TAB are dropped. write_blob fills a fixed buffer sized for BLOB_HEX_BYTES, so it writes the size, at most 48 bytes of hex, and dots when the blob goes on. Separately, the connection caps value length: zeroblob(2000000) fails with SQLITE_TOOBIG. A stored value over that cap fails the whole statement, even when all the user wants is to look at it.

My plan is to add a second output form and keep the current one as the default. I will carry the form in query_run. The request's exact flag picks it, and action_query takes it as a parameter. write_row will take the whole run, not only its budget, so it can pass the form down to write_value. In the exact form, reals go through the round-trip formatter (json_double gains a form argument), and every control byte is escaped. Text is written by its length through json_text in both forms. That means a NUL byte shows up as \u0000 instead of cutting the string short, which changes plain output too, so the existing test row for 'a' || char(0) || 'b' must change.

Blobs in the exact form are written whole, up to EXACT_VALUE_BYTES. A stack buffer sized to the blob is not an option at those sizes, so I will move hex writing into write_hex. It reuses a fixed buffer of HEX_CHUNK_BYTES at a time. The dots now depend on length > shown, which covers both limits. Text over its form's limit becomes an object with text_bytes and the first TEXT_HEAD_BYTES, mirroring the blob case. To avoid splitting a UTF-8 character, whole_characters steps back while the byte at the cut is a continuation byte. Reading text[limit] is in bounds because this path runs only when length exceeds its form's limit, which is far above 1024. A null text pointer is replaced by an empty string.

Raising the connection limit so stored values up to 32 MiB can be read means computed values could grow that large too, for example through zeroblob or repeat-style expressions. I do not want that, so I will hold computed values to COMPUTED_VALUE_BYTES myself. A column whose sqlite3_column_table_name is null does not come straight from a table. write_result checks this once per statement, and only when some column is computed does stream_rows scan each row before writing it. That scan relies on column metadata being compiled in, which probably holds and still needs a look. If a computed value is too big, the row is not written, too_big is set, and the error tail carries sqlite3_errstr(SQLITE_TOOBIG). write_error_tail therefore takes a message string, and the other step failures pass sqlite3_errmsg(db). Earlier rows stay in the output and aborted is false.

The row_stream_end and query_run initialisers need the new fields. The dispatcher passes the form based on fields.exact, and the actions header includes json_out.h for the enum. The fuzzer should run every query in both forms.

Tests should pin down each value in both forms. That includes 0.1 + 0.2, 1.0/3, the smallest subnormal, DBL_MAX, negative zero, 9007199254740993.0, control bytes, embedded NUL, and a 49-byte blob written whole in the exact form. json_text needs its own escape test. The connection test should accept zeroblob(33554432) and reject one byte more. I would also like cases for a long stored text becoming an object on a character boundary, and for a computed value just over 1,000,000 bytes failing with the too-big message.